The datagram fuzz target no longer matches how rows travel to the dialog. The table interface now takes a whole typed row, and the dialog no longer keeps finished texts: it stores each received datagram in a file-backed store and rebuilds the column texts whenever it shows a row. The target should drive that path. Each stored row should give back exactly the bytes received, and its rebuilt texts should equal the texts the first table always produced, computed independently. Otherwise a formatting drift introduced by rebuilding rows at display time would go unnoticed.

Today the target wraps the dialog's RowQueue in a TeeTable. That class records every InsertItem and SetItemText call into its own rows and forwards each call to the queue. After CaptureThreadProc returns, it publishes the queue, drains it into a PacketStore, and checks that every ColumnText equals the recorded text and displays through PayloadDisplayText. That check assumes texts are produced once by the loop and only stored afterwards. With PacketTable reduced to AddRow(const ListedRow&) and the model reading rows back from a RowSpool, none of this exists any more. The model rebuilds texts on every data() call through BuildPacketRow(ListedRowOf(datagram, captureTimeNs)).

Because of this, comparing stored texts with recorded ones would test nothing. The real risk has moved. The spool might not return the received bytes intact, or the rebuilt texts might differ from what the list used to show. So I need an independent oracle, ExpectedTexts. It copies the input into a zeroed 2048-byte buffer. Byte 9 gives the class: 6 is TCP, 17 is UDP, and anything else is labelled ICMP. Addresses come from inet_ntop at offsets 12 and 16. Ports come from bytes 20–23 unless the protocol is 1. The length comes from bytes 2–3. The payload starts at 40 for TCP and 28 otherwise and runs up to its first zero byte, bounded by the end of the buffer through strnlen so a payload reaching the end cannot be over-read. I keep this deliberately naive, with fixed offsets and plain formatting, so it cannot share a bug with the decoder.

For each new spooled row, I check that the stored datagram is the input cut to kReceiveBufferSize, probably 2048 to match the oracle's buffer, and that its bytes compare equal. The memcmp is skipped for an empty input. I then rebuild the row exactly as the model does and require every column to equal the expectation. Each column must still display non-empty exactly when the text is non-empty, and must pass Displayable.

The spool lives in files, and creating and cutting files on every input would slow the fuzzer badly. So I keep one spool for the process in the cache directory, behind a function-local static. I clear it only when it grows past 100000 rows, calling Clear and then FinishClear. Because rows accumulate across inputs, I note RowCount before the run and check only rows from that index on. A thin CountingSpool forwards AddRow and counts. That lets me assert at most one row per datagram, since the option boxes stay still during a run. It also lets me assert that the spool grew by exactly that count, so no row is lost or duplicated on the way in. The All-group counter check stays as it is.

The includes change with this: arpa/inet.h for inet_ntop, memory for the unique_ptr, packet_decode.h for BuildPacketRow, ListedRowOf and PacketRow, and row_spool.h in place of the queue and store headers. The header comment should now say the texts are worked out anew and must match the first table exactly.

Other code needs matching updates. The table test moves to a scratch-directory spool and whole datagrams. The benchmark fills the spool and calls TakeRows without a queue, and its StandardItemTable implements AddRow. The model takes the spool in its constructor. The fuzzer itself is the test here. It should pin byte-exact storage, texts equal to the naive oracle for any input including short, empty and oversized ones, and one row at most per datagram.